On high-DPI screens the masked button borders are drawn from the single 1× built-in mask, so they come out blurry or wrongly sized. Their holes can stop being told apart. Buttons should use built-in border art drawn for 2× and 3× device pixel ratios so the edges stay crisp at any scaling.

Right now `TsBorderMasks::bord1()` loads only `:/assets/BORD1.bmp`, and `maskFor(settings)` can only hand back either the custom mask or that 1× one. A button on a 1.5× or 2× screen therefore gets a mask that would have to be scaled. That blurs the lines and smears the magenta hole colour into its neighbours, so the holes no longer show up cleanly. I'll add a `bord1(int scale)` overload with one lazily loaded static image each for the `@2x` and `@3x` assets. Scale 2 and scale 3 or above map to those, and anything else falls back to the existing `bord1()`. I'll also add a `maskFor` overload that takes the device pixel ratio. A custom, non-empty mask still wins unchanged, because I have no scaled variants of user art.

I'm not resampling, because whole-pixel art keeps the holes as whole pixels. Choosing the scale is left to `BorderMaskScale`, which rounds fractional ratios up and caps at 3. The header also needs the new declarations. Callers that draw the border should probably pass their device pixel ratio and convert the device holes back to logical ones through `LogicalHoles`; that still needs a look. The `.qrc` must list the two new bitmaps. The tests should pin down the rounding of ratios and show that a pixel-doubled mask at 2× cuts exactly the same logical corners as the 1× mask.